The problem-page fix panel is hard to use in a small window. Delete, Skip, Exit, the name box and the problem text sit in one cramped row, long problem text wraps or overflows, and while the panel is open the operator cannot see which page of the batch they are on or what the event log last said about problem pages, because the log is hidden. Batch decoding also gives no progress. Review mode leaves the batch summary showing under the page. The panel should stay readable at small sizes.

Today the header declares ProblemTypeLabel as a plain QLabel. The layout code gives it word wrap and a minimum width, and puts it in one horizontal row with the three command buttons and the BCodeBox group. In renderProblem its text is set straight from m_problems->ProblemTypeLabel. ShowProblemView hides LogList, so the log lines about problem pages vanish just when the operator needs them. Nothing in the form shows where the current page falls in the batch, and nothing shows decoding progress. The eventFilter on CurrentScannerBox only reacts to a resize when the image fills the panel.

I want single-line text that elides, keeps its full text and stays within a fixed height. So I'm making ProblemTypeLabel an ElidedLabel and adding three more: ProblemPositionLabel for "Page N of M: file", NameHintLabel for m_problems->NameHint, and ProblemLogLabel for the last matching log line. That line is kept in m_problemLogLine and picked up in the lineAdded handler. All four are filled in one renderProblemInfo, which returns early when the labels don't exist yet and copes with a null m_problems. NameHintLabel is hidden when the hint is empty. The commands stack vertically and the name box becomes a grid, so the panel narrows cleanly.

I'm also adding DecodeProgressLabel and DecodeProgressBar, which show only in the status view while DecodePages > 0. In that view a resize now calls placeBatchContents, and loadBatchImage fits the batch image to the width. Review mode hides the summary and progress and gets a caption from renderReviewPosition. Tests should check the elided text and the full text, the hint's visibility, which log lines are captured, and that the progress widgets stay hidden in the problem and review views.